The library editor and the drawing code reach the clipboard through one process-wide setting that each program and test must set and later clear. Tests then depend on each other's cleanup, and two editors in one process cannot be given different clipboards. Each editor should get its clipboard from its host, or the drawing from its services. A test then names the clipboard it wants, and nothing global is left behind.

Today the clip tests call SetQarnClipboard to point everything at a memory clipboard. The refusing-clipboard test swaps in CRefusingClipboard and must remember to put the fixture's clipboard back. The fixture destructor resets the global to null. Every user of the library dialog therefore shares hidden state through the drawing clipboard header. I plan to make the clipboard a property of the library host. The script host gets an own memory clipboard by default, a pointer a test can redirect, and an override of Clipboard() that returns it. The drawing document takes its clipboard from the services it is built with. The setter and the destructor cleanup then go away.

For the two-editors test, both CScriptHost instances must point at the same clipboard, because a copy in one must paste in the other, as it would on one desktop. Otherwise each host would quietly use its own clipboard. The refusing test should still check that the copy failure leaves the list as "IC1 IC2= R" and unmodified. Restoring the host pointer afterwards puts the host back on the fixture's clipboard before the test ends. The app's main hands its CQtClipboard to the form.